The Python binding for the camera reaches past the GenICam camera facade into the underlying GigE camera and its connection record. It checks the connection state, reads the device info and fetches link statistics there, and it repeats the "not connected" logic itself. The binding should ask the camera object for its state, disconnect, device info and link statistics directly. The rules for when the camera counts as connected should live in one place, so the binding and other callers cannot drift apart.

Today `is_connected`, `disconnect`, `device_info` and `link_stats` all go through `cam.gige()`. `device_info` writes its own lambda returning `CameraResult<gige::proto::DeviceInfo>`: if the state is not `Connected` it returns `CameraError::not_connected()`, otherwise it reads `connection()->device_info`. `link_stats` returns nullopt when there is no connection record, otherwise `channel.shared->stats()`. These are the facade's responsibilities, but the binding reimplements them and depends on the connection layout. The stream-side `loss_check` helper has the same problem. It is moving onto `GenICamera`, and `LossCheck` will alias `device::LossCheck`.

I am moving these queries onto `GenICamera` as `state()`, `disconnect(wait)`, `device_info()` and `link_stats()`. Each lambda in the binding then becomes a one-line forward, and `unwrap` and the `to_python` conversions stay as they are. I considered keeping `gige()` access and only adding a helper in the binding. That would leave the connection internals exposed to Python glue, so I am not doing it. The camera's settings and `ConnectionState` types also move into their own headers so the facade can expose them.

One edge case needs care. A model can be kept without a live connection, for example when one is set directly. Feature-tree queries should still answer from that model, but `device_info` must still report not connected and `link_stats` must still be empty. A test should pin this down: with a model set and no connection, `value_kind` and `category_features` work, `state()` is `Disconnected`, `device_info()` fails with the not-connected message, `link_stats()` is empty, and `loss_check()` reports not connected. I am also adding the gvcp proto include for the DeviceInfo type that the binding now receives.